The fused multiply-add setting in the denoiser settings has no effect on the wavelet transforms. Transforms that workers build, and the one a single periodic block builds, always run the exact kernels. A user who turns fusion on should get the faster fused kernels, while the default output stays bit-for-bit the same.

Right now makeWorkers builds or reuses a Transform for each worker, calls init with the plan's block size and then allocates. runPeriodicBlock calls makeTransform and goes straight on to check the level count. Neither path passes st.settings.fused or settings.fused to the transform. The base Transform now keeps its own m_fused flag, default false, set through allowFused. EngineTransform opens a simd::FusedScope from that flag around each decompose and reconstruct call. So the flag has to reach every transform instance, or fusion stays off.

In makeWorkers I set the flag after the if-block, so it covers both the transform handed in as `first` and the ones made fresh. It goes before w.allocate. In runPeriodicBlock I set it just after the null check. A test should check two things. With fused off, output matches the exact kernels bit for bit. With fused on, output stays within rounding of them, both for multi-worker runs and for the periodic-block path.